The frame trace the bench writes does not record what the module did in the order it did it. Sound calls are listed first and key events after them, so their interleaving is lost. Named-variable writes and calls the module makes to the loader do not appear in the frame events at all. The trace should hold every sound call, key event, named-variable write and loader call of the module, in the order they happened. Comparing traces across bindings depends on that order. The speed reference should still follow the latest key event that sets it.

Today `Outputs::take` drains two separate lists from the host. It first loops over `take_sound_calls()`, turning each play, stop or terminate into a trace event. It then loops over `take_key_events()`, pushing a key event and updating `speed_reference_` when the id is `speed_reference_key_event`. Because the two lists are drained one after the other, a key event made between two sound calls always lands after both. Named writes and loader calls never reach the frame at all. Fixing the order inside this loop is not possible, because the order is already lost once the host keeps separate vectors.

So I want the host to keep one ordered record of everything the module asks for. `Output` is a variant of `SoundCall`, `KeyEvent`, `NamedWrite` and `LoaderCall`, filled by `record_output` and drained by `take_outputs()`. Here I iterate that list once. For each item I use `std::visit` over a set of `event_of` overloads, one per alternative. The existing sound-call switch moves into its own overload, and I give it a `logic_error` after the switch for an out-of-range kind. Before visiting, I check with `get_if` for a key event carrying the speed reference id, so the speed reference still tracks the latest such event.

The loader overload needs care. For `LoadLibraryA` and `GetModuleHandleA`, the handed-back module is empty when the loader returned NULL, and I want JSON null there, not an empty string. `GetProcAddress` carries the export name, whether an address came back, and the module it was looked up in. `FreeLibrary` carries the freed module's name and its result. I still need to check that `trace::loader` and `trace::variable_write` have overloads matching these argument shapes.

The separate sound and key lists still exist for the tests, so I drain them here as well; otherwise they would grow frame after frame. A test should play a sound, emit a key event and play again within one frame, and then assert that the events come out in exactly that order. It should also check that a failed `LoadLibraryA` traces a null handed module, and that a named write appears at its position among the other events. The speed reference should be set only by a key event with the reference id.